The screensaver binary only understands the Windows and XScreenSaver conventions. "--help" and "--version" do nothing useful. There is no way to try a project file without first changing the saved settings. A stray long option silently opens the settings. I want help and version texts, a "--project FILE" option that plays that file, and a clear usage error for unknown "--" words.

Today CSaverCommandLine parses the args into one of four modes (Settings, ChangePassword, Preview, Run) plus a window and an embedded flag. Anything it does not recognise falls back to Settings, which is why "--frobnicate" opens a dialog instead of complaining. I'll add Help, Version and BadUsage modes, keep the project path and an error text on the object, and expose a static HelpText(). Long options are read first. "--project FILE" and "--project=FILE" both fill m_project. The rest of the line then decides the mode as before, and it defaults to Run when a project is given and nothing else is. This way a project can still go with /p, /c or -window-id. "--help" wins wherever it appears. A missing or empty project value, a bare "--", and any other "--" word become BadUsage with a message.

StartSaver must prefer GetProject() over settings.projectPath. The main entry probably needs to print help, version or the error for the new modes, which still needs a look. The tests should cover each case: mode, project, window, and that the error text is set only for BadUsage. They should also check that the help text starts with the usage line and mentions "--project FILE".